When the program hands a bitmap off through a folder, the bitmap can end up beside the program itself. If the program's folder is open to everyone, anyone can leave a symbolic or hard link at the bitmap's name there, and the hand-off would write through it into another file. The bitmap should go beside the program only when that folder belongs to the user alone; otherwise it should go to the private runtime folder. In either case, a link already sitting at that name should be replaced, never followed or written through.

The hand-off tests in TestExchange::handOffFolderIsPrivate cover only what is planted at the runtime folder: a link to another folder, another user's folder, a folder open to all, or nothing. The program's own folder is never changed from its default, so nothing checks what happens when the bitmap's name beside the program is already taken by a link. A save there probably opens the name as it finds it, so a symlink or hard link pointing at someone else's file would receive the bitmap.

The rule I want is simple. The program's folder holds the bitmap only when the user owns it and no group or other user can write to it. On Unix, the new isOwnFolder checks the folder's owner and its group and other write bits. On Windows, the profile governs access, not the mode. Whichever folder is chosen, a link at the bitmap's name is replaced by a fresh regular file. I prefer the ownership check to simply refusing links, because a hard link looks like an ordinary file. In a folder others can write, a hard link can't be told apart by looking at it.

For the test, I point the workspace at a temporary program folder through AppFolders::resolve. I mode that folder 01777 for the "shared" row and 0700 for the "own" rows. Then I plant either a symlink or a hard link at the bitmap's name, aimed at the victim file. In the shared case the bitmap should still land in the runtime folder. In the own cases the name beside the program must end up a regular file that is not a symlink. The hard-link row matters most, because it passes the symlink check trivially. What really pins it down is that the victim file still holds "victim's own", and I need to confirm the test's later check covers that on every path.